On receipts and similar documents, rows of dashes used as separators are not treated as rules. Each dash is too short on its own to count as a line, so the page layout merges the dashes into the text beside them. The result is broken columns and wrong reading order, and the dashes appear in the recognised text. A dashed row at least as long as an ordinary rule should be read as one rule, on evenly lit pages and unevenly lit ones alike. Lines of text, underlined text and struck-through words must not be mistaken for such rows.

Today `InkOf` thresholds the prepared gray page at `kInk` into `dark`. It returns that at once when the paper is not even. Otherwise it goes on to add light print and faint rules. The rule search thresholds at `kRuleInk` and opens the result with a brick `kRuleLength` characters long, horizontally and then vertically. It subtracts whatever survives a second opening `thick` wide, and hands the rest to `addApart`. A dashed separator never survives that first opening, because no single dash is `kRuleLength` characters long. To the layout it is just a row of small marks at text height, and it gets attached to neighbouring words.

The dashes therefore have to become whole before the layout sees the ink. I'll close `dark` horizontally with a brick half a character wide, at least 3, which bridges typical dash gaps. I'll then keep only what is long and thin in the closed image: at least `kRuleLength` characters long and thinner than `max(3, height/4)`. That is the same open-then-subtract-broad step the faint rule search already does, so I'll pull it into a shared helper and call it from both places. The faint-rule loop then gets shorter without changing its behaviour. I'll do the joining right after thresholding, before the `evenPaper` early return, because receipts are often photographed under uneven light and dashed rules matter there too.

Closing alone overreaches. Closing a line of text half a character wide fuses its letters, and its baseline foot or a strike stroke through it can come out long and thin as well. So I'll examine each connected piece of the candidate image before painting it back into `dark`. The first check is that the original ink under the piece covers less than `kDashedInk` (80) percent of it. That requires real gaps, and it leaves a solid rule to whatever already handles solid lines. The second check is that two bands, each a third of a character tall (at least 2 pixels), directly above and below the piece hold under `kDashedAround` (3) percent ink. A text foot or strike has letter bodies in those bands, and a dashed separator has white paper. Only pieces that pass both checks are painted with `PIX_PAINT` at their box position.

There are some edge cases. The top band is clamped at row 0, and the bottom band may run past the page, where the clip simply returns less. In the bottom case the denominator still assumes a full band, so a rule at the very bottom edge is judged slightly leniently, which seems acceptable. If the connected-component call fails, `pieces` is null and the loop is skipped, and the boxes and pixa are destroyed either way. Each clone and band must be released inside the loop. Only horizontal dashes are joined. Vertical dashed lines are rare on receipts, and closing vertically would fuse lines of text.

I still need to check how the layout picks up a now-solid dark rule in `dark`. It probably treats long thin dark lines as rules the same way it treats faint ones, but that path should be confirmed rather than assumed. Callers of `InkOf` get more ink than before, which is only the filled gaps.

Tests should cover several cases. A receipt-style row of dashes between text lines should come out as a single rule, and the text lines on either side should stay separate blocks. The same should hold when `evenPaper` is false. A plain text line, an underlined word and a struck-through word must stay unjoined. A short dash run, under `kRuleLength` characters, must remain marks. A solid rule's ink should be unchanged.